A lesson build currently accepts a given recording that runs longer than the trainer can play. The trainer's player then refuses it with «Формат звука не поддерживается.». The build should reject such a recording up front and report it as too long (слишком длинный), so authors find out before shipping the lesson.

InspectMp3 already tells decodable recordings from broken ones and fills in an error. That is how a bad line in the list gets named. It does not look at length, though. A long recording decodes fine here, but the trainer, which expands it to 44.1 kHz stereo, hits its bound at ten minutes. I want InspectMp3 to work out the decoded duration and mark the stream not decodable when it passes that bound, with an error containing "слишком длинный". That way the existing refusal path that names bad lines reports it like any other. I would rather measure against the decoded size the player will see than the file size, because a low-rate file stays tiny while its decoded form is huge.

The test builds a ToneMp3 of 601000 ms at 8000 Hz mono, just past ten minutes, keeping the fixture small. It checks that decodable is false and that the error mentions "слишком длинный". A recording just under the bound should probably still pass.